The report work list for the year, month and product reports is hard to follow. Its header calls it "Combo4", which means nothing to a reader. Its order is passed around as an int16 "sortKey", although it really picks which column the list is sorted by. The six-digit width of the count is a bare literal. I want the names and comments to say what these things are, with no change in behaviour.

Today ReportWorkList::fill and holds take an std::int16_t sortKey and store it in sortKey_. fill passes it to sortColumnOf to pick one of the kOrders comparators, and itemText compares it with 1 and 2 to choose the prefix. So the value is really a column choice: 0 is the key, 1 the amount and 2 the count. I'll rename it sortColumn and make it a plain int throughout. The int16 width probably follows some storage field and carries no meaning at this level. I'll also rename the member, and make the header comment name the list by its role instead of "Combo4".

workListCountText pads to 6 with a literal, while the comment describes "000000". I'll give that width a named constant in the header so other code can rely on the same number. Callers of fill and holds still need checking, since they may pass int16 values. That narrows nothing, but any explicit casts can go. Related cleanups touch the amount comparator and the ProductRow field names, so those call sites need a look too. A test should pin down the existing behaviour. holds must be true only for the same report and column. itemText must give the amount prefix for column 1, the count prefix for column 2 and none for column 0. The count must stay six digits with leading zeros.